Every time the program starts and activates a data file, it hashes the whole file again to check it against its recorded checksum. For large files this slows every start. A file that was checked before and has not changed since should not be hashed again. A file changed in place must still be checked and refused.

Right now Inspect reads the recorded digest and then always runs Sha256OfFile over the open descriptor before it accepts a data file. I want to skip that hash when the file is unchanged since it last passed. To decide that, I record the file's identity: device, inode, size, modification time, change time, and the recorded digest. Any write moves the change time, so a file edited in place, even with the same name and size, no longer matches and gets hashed anew. I keep this list in the user's cache directory. It is read through the same trusted-file checks as the data files and capped at a small number of entries. Writing it is best effort, so a failed write only means the file is hashed again next time.

The test fixture has to point XDG_CACHE_HOME into the temp root so the tests don't touch the real cache. The test should activate two files and check that the list file exists. Then it flips one byte in the old file without changing its size, and expects activation to return 13 with a message that mentions "Prüfsumme".